Saved window placements are meant to be kept per screen size. At startup, though, nothing tells the placement store which screen it runs on. Windows can then reopen at positions or sizes saved for a different display. The startup sequence should record the primary screen's dimensions before any window placement is read.

In executerDemarrage, the connection widget is hidden and Globales::creerReferences and creerAntecedents run. Then the user code is read from the command line, and later steps open windows. TCPositionFenetre keeps placements per screen size, but nothing gives it that size at startup. I want to set it as early as possible after the references are built, through TCPositionFenetre::DefinirTailleEcran with the primary screen's width and height. That needs QGuiApplication and QScreen. It also needs the settings/CStyle.h include, which probably declares TCPositionFenetre; I should confirm that.

QGuiApplication::primaryScreen can return null, for example when no screen is attached in headless runs. In that case I skip the call and leave the store's default in place. I use the primary screen rather than the screen a window will land on, because no window exists yet at this point. Multi-monitor setups may want finer handling later. A test should check that placements saved under one size are not applied under another, and that startup still works without a screen.